The backup list page is only tested against backups that the test fixture writes by hand, so nothing shows that a backup made by the real backup worker from an iPhone shows up on the page's first refresh. Start is also untested: with nothing selected it should do nothing, and with a backup selected it should hand over only that record. The tests should cover both: a simulated iPhone with a small WhatsApp chat is backed up and then listed cleanly on first refresh with no message box, and Start's behaviour is pinned down.

Today every list-page test builds its backups with `BackupFolderFixture::write` and `backupOf`, then scans a folder. That shows the page and `QBackupFileSortModel` handle a layout we control. It says nothing about whether output from `QBackupSynchronizerObject` matches what the scanner expects. If the worker's on-disk format drifts, the fixture tests keep passing while users see an empty list. So I want one test that runs the real producer against a simulated device and then calls `firstRefresh` on a fresh `ListPage`.

For the device I use `SimulatedDeviceLab`. I add an iPhone with a fixed udid. Before the backup runs, a WhatsApp chat store must exist on it, so I write a small helper that uses `LabChatStore` and `ChatStoreWriter` to create one one-to-one chat with two messages, one incoming from "Ines" and one outgoing. That gives the backup some real WhatsApp content. It is kept minimal on purpose, because this test is about listing, not about chat parsing. After adding the device I call `devt_sim_rescan` so the device layer sees it. Then I wrap the lab handle in `QTKDeviceInfo` and start a WhatsApp backup into `defaultBackupFolder()`. I wait on the worker's synchronizer events until the last one is `BackupFinished`, with a generous 30000 ms limit, since a real backup is slow.

The first refresh needs to find the new backup without being pointed at a folder. The backup therefore goes to the default folder, on the assumption that `firstRefresh` scans there. I should confirm that before relying on it. After the refresh I wait until exactly one record lands in `m_records`. I then check that its UDID is the simulated one, that it is not protected, that the empty view is hidden and Start is enabled, and that `m_history.getChunk` on its backup path returns that same record. The last check proves the page registered the record in the shared history rather than keeping a private copy.

An error dialog during the refresh would be a quiet failure. I install a `QModalDialogAnswer` aimed at `QTextMessageBox`, which presses `btnOk` if one appears within 1500 ms. I then require that it ended by timing out, that is, its failure text ends with "in time". So any message box makes the test fail. Because the backup sits in the shared default folder, the test deletes the record's backup path at the end so later tests start clean.

The second test covers Start. With an empty list, `onBtnStart` must not emit `emitBtnStart`. After listing one unprotected fixture backup, the current index is valid and Start is enabled. Clicking it must emit exactly once, with `false` and an empty string, since there is no password to carry. `getSelectChunk` must return the front record. This pins down that Start acts on the current selection and nothing else.

Other work comes with this. The test file needs the lab, chat-store, device-info and synchronizer headers. The test target probably needs to link the simulated-device and chat fixture code. I still need to check the project files for that. I also need to check that the synchronizer can run inside the test event loop without extra setup.